`vexmorine render` accepts only a single music file, while the live show plays a list of tracks and sets its loudness with a level knob. Render still uses the old gain in decibels. As a result, a render cannot reproduce what the live show does with the same music. Render should accept the same music the live show does and play every track in order. It should take `--level` and give the same level the live show would for that music. It should not write over any of the tracks. Any tracks it passes over or notes about the list should appear on stderr.

Right now `run_render_command` picks one input, either the script or `options.music`. It checks that input against the outputs with `check_distinct_files` and appends it to `capture_settings.other_files`. The analyser opens that one path. The spectrum gain comes afterwards from `spectrum_gain(find_track_level(options.music), options.gain_db)`, and `capture_settings.music` is a single string. All of this assumes one file. Meanwhile the live show now receives a vector of tracks and a `LevelStart` that is fixed before the player opens anything. The two paths have drifted apart, so "the same level as the live show" is no longer true.

I will expand `options.music` into its list of tracks at the start and check the list there. That way a bad path or unreadable first track fails before any output file is created or truncated. The expansion helper probably handles directories or lists and collects notes. The inputs that must not clash with outputs become a vector: every track, or just the script when one is given. That vector feeds both `check_distinct_files` and `other_files`. A collision with the third track then matters as much as one with the first.

For the level I will use the same rule as the live show and the liveliness tool. It is `level_start_for(find_track_level(first track), knob)`, with `default_level_knob` when `--level` is not given. I set it before `analyser.open`, because the liveliness tool also moves the call ahead of opening. Probably the analyser uses the level from its first sample. Basing it only on the first track matches the live show, which scans just the first track before starting. I considered scanning every track up front. That would slow the start and change the result relative to the live show, which defeats the purpose. The failure message drops the path prefix and becomes "cannot play: " plus the reason, since with several tracks the reason must name the failing one.

There are some edge cases to watch. When a script is given, music is still expanded if `options.music` is set, but `music.tracks.front()` is reached only in the music branch. I am relying on the list check to reject an empty expansion so that `front()` is never taken on an empty vector. That needs a look in the list code. Tracks the analyser skips during playback are known only at the end. So after the timing summary I print the list notes and `analyser.skipped_tracks()` with the `vexmorine render:` prefix. `capture_settings.music` becomes a vector, so `CaptureOutputs` must learn to mux several tracks. The option parsing must replace the gain with `options.level`.

The tests should pin down a few things. Each `--level` step should give a picture at least as bright as the step below on a dense mix. An output naming any track, not just the first, should be refused before anything is written. Skipped tracks and list notes should reach stderr. A bad first track should fail with no outputs created.